A test fixture's `teach(n)` helper spins the Qt event loop by hand with its own timer, polling until the teach request clears or 2 seconds pass. Other tests that need to wait on asynchronous controller or host events would have to copy that loop. Waiting with a timeout should be a single shared fixture capability that any test can use.

Right now `teach(n)` in one fixture starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 5 ms slice while `teachRequest` stays set and less than 2000 ms have passed, then asserts the flag is false. That file includes `QCoreApplication` and `QElapsedTimer` only for this loop. Tests that have to wait on something else, such as a simulator reply, would each write their own copy.

I'll put a static template helper in the protected section of the shared base fixture, which already holds `readFile`. It takes a predicate and a timeout in milliseconds with a default of 2000, pumps events in 5 ms slices, and returns the predicate's final value. Re-checking the predicate on the way out matters, because it can become true during the last pump just as the timer runs out. A template keeps lambdas cheap, and a `std::function` parameter isn't needed. The two Qt includes move to the base header, and `teach` becomes an `ASSERT_TRUE` around the helper with `[this]{ return !teachRequest; }`. I need to check that this derived fixture really inherits from the base. The existing teach tests should keep passing, and they cover the flag clearing.